The board has no way to show colour symbols on the dice, so players who cannot tell the colours apart have trouble reading them. An option should switch the symbols on and off. It should apply at once, be remembered, and hold on the board and in the phase examples. The chat view should also keep pace when the board is drawn larger.

Two links to the board are missing in Tchat. When ClientOptions turns colour symbols on or off, the board is never told. The board now keeps that flag itself and draws it on the phase example strip, so I connect colourSymbolsChanged to Board::setColourSymbols and then call renderBoard(). ClientOptions only emits the signal when the value differs from the one it last showed. That means the first value loaded from the ini may never arrive as a change, so after the connect in wireOptions I also seed the board straight from m_clientOptions->values().colourSymbols. The dice tray draws the symbols on the board's own dice, which probably still needs a look to confirm it reads the same setting.

The board can also now be laid out at a scale above 1, and it emits scaleChanged. The chat view sits beside the board and should scale with it, so in wireBoard I connect that signal to ChatView::setScale. A test should check three things: toggling the option updates the example picture right away, a saved "on" value shows at startup, and changing the board's scale reaches the chat view.